Dragging a panel window to move it, or dragging its edges to resize it, is unreliable under X11. Depending on how Qt handles the request, the drag sometimes behaves differently or does nothing. Both moves and resizes should always be handed to the window manager the same predictable way.

Right now beginMove and beginResize first ask Qt to do the work through startSystemMove and startSystemResize. They fall back to our own sendMoveResize only when Qt returns false. So which path runs depends on Qt's internal decision. A true return from Qt doesn't tell me the window manager actually received a _NET_WM_MOVERESIZE that fits our window and button state. Probably that's where the inconsistent drags come from. I'd rather always use sendMoveResize, since we already build the right direction value from the edges (kSizeTopLeft, kSizeTop and so on) and send it ourselves. That makes the behaviour depend only on our code. I'm not adding a third mechanism.

The existing guards stay in front: no connection, empty edges, or no primary button down still means we return early. That guard matters more now, because the old comment said Qt kept its own record of the pressed button right. I need to check that sendMoveResize leaves Qt's button state consistent once the window manager takes over the pointer. Tests should pin down three things: a press and drag starts a move, each edge combination maps to the right direction, and no move or resize continues after the button is released.